On the overview map, whose charts are at 1:100000, street lines in the further bands are simplified far more coarsely than on a town's map. The tolerance is read as chart units, not tenths of a metre, so real bends such as a 33 m curve in a primary road get lost. Simplification should mean the same distance on the ground at every scale.

Today WriteStreetCharts passes the value from Tolerance(band) straight to the simplifier as chart units. Those numbers were chosen for a town map, where one unit is 0.1 m. On an overview a unit is a whole metre, so the same number allows ten times the error on the ground, and the far band flattens bends it ought to keep. The area charts have the same fault, and they are changing together with this, for both their tolerance and their minimum size. The chart limits now carry unitsPerMetre and a Units() helper that turns tenths of a metre into the chart's own units. I use that helper here too, instead of changing Tolerance per scale, which would tie the band tables to one projection. The Detail band returns 0.0, which still converts to zero, so it is unaffected. I also note in a comment that the values are tenths of a metre.

A test should open both the overview and the whole map. It should walk every streets-far chart, including ones cut by place, and check that some point lies within one unit of the primary road's bend.